A combobox in a DUI layout ignores its colorBkgnd and colorText attributes and always draws with the style's light default colours. In a dark layout it shows up as a bright box that clashes. The box and its drop-down list should use the colours the layout gives the control.

Today SComboBox::SetAttribute treats "dropDown" as a no-op and hands everything else to SWindow::SetAttribute. The only thing it passes on to the inner QComboBox is the font. So colorBkgnd and colorText probably end up on the wrapper window, while combo_ keeps its default palette, and the style paints the button and the popup list light. My fix is to copy those colours into combo_'s palette after the base call succeeds. I parse the value with ParseColor and skip anything that does not parse. The background colour has to go to Button, Base and Window, and the text colour to ButtonText, Text and WindowText. Button and ButtonText cover the closed box, Base and Text cover the list view, and Window covers the frame around it. A stylesheet would also work, but it overrides the native style wholesale, so a palette keeps the style's own shading.

For the test, I render a combobox set to dark blue on light text and scan its middle row. The style shades the button, so exact pixel values are fragile. Instead the test should check that more than half the row is dark and clearly bluer than red.